The test helpers can already start a program, wait for it and capture its exit status and output. What they cannot do is check how the storage code behaves when a writer is killed partway through writing. We need a way to kill a writing process at many different moments, over several rounds, and then inspect what it left behind. A failure has to be reproducible, so the moments chosen must be the same on every run.

Right now this header only runs a program to completion and records its exit status and both outputs in files. That is no use for crash-consistency tests. What I need is a child that writes for ever and a parent that kills it at an unknown moment. I'm going with plain fork rather than launching a separate program. The writer is then just a callable in the test itself, and it can build its own TTelaTeste on the parent's root. That is why TRaizTeste and TTelaTeste get to accept an existing folder, which the child uses without deleting it.

The child writes one byte into a pipe after each completed write. The parent blocks until the first byte arrives, so the kill never lands before anything was written. If read returns something other than 1, I treat the round as a failure. The delay is Sorte() modulo EsperaMaxima microseconds. Sorte is an mt19937 with a fixed seed, so the sequence repeats across runs. EsperaMaxima must not be zero, or the modulo breaks. After SIGKILL I waitpid the child so no zombie is left. The child ends with _exit(127) in case Escritor ever returns, so it never runs the parent's test code. The parent closes the write end of the pipe, so if the child dies early, read sees end of file. Confere gets the round number and the child's pid. The first false it returns stops the rounds, so the test reports the first broken state. Tests built on this should check that every round's leftovers still open and are consistent.